Program-wide state (ticks, pulse and splash flags, sawtooth values, TTL and interrupt tracking, board and library flags) is defined piecemeal across many source files. Tests reset only a hand-picked few, so state leaks from one test into the next. All of this state should have one home and one complete reset.

In this dialog source, globals like g_nDefaultTicks, g_bLastAttached, the pulse state (g_bPulseInit, g_nPulseTicks, g_nPulseEvery, g_nPulseLevel), g_bSplashShown, g_nSplashTicks and g_nSawToothValue[16] are defined at file scope with their initial values. Other sources do the same for interrupt, analog, board, TTL and colour state. The test fixtures reset a partial list by hand, and that list already misses most of these. I am moving each definition out of its user file into grouped globals units for board, engine, host link and app. Each group gets a reset function, so the test fixture can call ResetProgramGlobals in both SetUp and TearDown. This is better than extending the fixture's hand-written list, because a new global can't be forgotten.

The non-zero defaults have to stay exactly as they are: g_bLastAttached at -1, g_bSplashShown TRUE, g_nLastTtlOutput 9999999, g_bColorThrottle TRUE, g_nTriggerLedEntry -1. The reset functions must restore those values, not zero. This file probably needs the right globals header included. A test should change these globals and check that the fixture restores every default.